The Capture pin's sample timing needs to be pinned down and documented honestly. Each sample of a run should never leave before its 30 ms slot, and a late one should go at once. Its stamp should tell when it was due, not when it actually left, so downstream timing stays predictable.

The header comment on CRovoCapturePin says sample n of a run goes out n x 30 ms after the first and is stamped [n x 30 ms, (n + 1) x 30 ms). It claims each stamp is the time the sample went out. That only holds if delivery is exact. A sample that goes late still carries its slot stamp, so the claim is false. The comment also says nothing about whether a sample may leave early, or how a late one is handled. I want the rule stated plainly: never earlier than the slot, and a late one at once. The stamp describes when the sample was due to leave.

I keep the schedule-based stamps rather than stamping the actual send time. Send-time stamps would break the back-to-back 30 ms intervals and the 33.3-per-second rate the comment promises. The sending code in this class probably needs a look so its wait matches this rule. The parts I leave alone are the reset of stamps to 0 when a run starts from stopped, and the frame word -1 ending the stream. A test should check that no sample leaves before n x 30 ms. It should also check that a delayed sample goes immediately and keeps its [n x 30 ms, (n + 1) x 30 ms) stamp.